The simulated unit farm used in the tests can only hand out the raw pty paths of its units, and a unit, once made, stays for the life of the farm. Real hardware behaves differently. A udev-style name stays tied to the socket a unit is plugged into, even when the unit is unplugged and plugged back in on a new line. We want the farm to write a settings file that names each channel by such a stable name. We also want a way to simulate re-plugging one channel's unit. Together these let tests cover reconnect behaviour the way operators see it.

Today the SimUnitFarm constructor builds each unit inline. It makes a SimUnit, sets the line rate and starts it. It keeps nothing else, so the baud rate is gone once construction ends. WriteConfig passes SlavePaths() straight to WriteConnectionConfig. The settings file therefore names the pty slave itself, and that path changes whenever a unit is recreated. Nothing can replace a unit in its slot either. A hung-up channel has no way to come back on a fresh line.

First, I'll pull the unit start-up into a private StartUnit() helper and store lineBaud_ as a member. The constructor and the new Replug(channel) then create units the same way. The constructor's note about a throwing unit still holds, because each unit is pushed only after StartUnit returns.

For stable names, WriteLinkedConfig creates a symlink folder/unitN for each unit, with N starting at 1, pointing at that unit's slave path. It records the links in links_ and writes the config naming the links instead of the ptys. It adds a '/' after the folder if one is missing, and removes any stale link first so reruns don't fail. The header says link failures surface as std::filesystem::filesystem_error.

Replug starts the fresh unit before touching the slot. If StartUnit throws, the old unit stays, as the header promises. units_.at(channel) makes an out-of-range channel throw too. When a link exists for the channel, I won't remove it and recreate it, because that leaves a moment where the path names nothing while the program under test may be reopening it. Instead I create a "<link>.next" symlink to the new slave and rename it over the old link, which repoints it in one step. Only after that does the slot take the new unit, and the old one is destroyed and stopped. If WriteLinkedConfig was never called, links_ is empty and Replug just swaps the unit.

Tests should pin down three things. The config names the unitN links, and they resolve to the slave paths. After Replug, the link resolves to the new unit's line. A failing Replug leaves the old unit in place.